The framework is moving to its own shared library, but the picture registry's functions are not visible from outside it. Programs and modules that build on the framework cannot link when they add pictures, check for them, or fetch icons and the splash picture. The functions they call should be reachable from the library. Their behaviour must not change.

This header declares free functions for the picture registry: pictureKey, addPicture, hasPicture, drawnIcon, drawnPixmap and drawnSplashPicture. None of them carries an export marking. Once the framework is built as a shared library with symbols hidden by default, or on Windows where nothing is exported unless marked, callers outside the library fail to link. The other framework headers have the same gap, including the dialog service, the global printer, the entry pictures and the button helpers, so I am treating them all as one piece of work. Each header includes framework/framework_export.h and puts FRAMEWORK_EXPORT in front of the declarations callers outside need.

I could mark everything in bulk or export all symbols. Marking each function keeps the library's public surface deliberate. For that reason I leave drawnPixmap unmarked. It is probably only used inside the library, but I still need to check its callers, because any outside use would then fail to link. The same caution applies to the unmarked isDate and isNumeric in the entry-picture header. No function's behaviour or signature changes. The check that matters is a build in which the application links against the shared framework and calls addPicture, drawnIcon and drawnSplashPicture without unresolved symbols.